The end-to-end tests can start the tool only one way: standard output and standard error merged into one pipe, and standard input always /dev/null. That covers a script or a service, but we also need to check two other cases. In a `--json` run, standard output must hold only the document while the human-readable lines go to standard error. In an interactive session, standard input is a terminal. Tests should be able to run the tool either way and see how long a run took. Existing tests should keep working as written.

Today `RunTool` creates one close-on-exec pipe and duplicates its write end onto both descriptor 1 and descriptor 2. It opens /dev/null as descriptor 0 and spawns the tool with the test's environment. It then polls the read end in 50 ms steps until end of file or until `limit` runs out. When `waitFor` shows up in the output it sends `sig`. If the deadline passes, it reports a failure and kills the tool with SIGKILL. The exit code is either the process's own code or 1000 plus the terminating signal. Because the streams are merged, a test cannot tell stdout from stderr, so it cannot check that a JSON document is alone on standard output. Because stdin is fixed to /dev/null, it cannot reproduce a person at a shell. The tool probably decides things such as whether to ask before starting by checking whether stdin is a terminal. That would explain why the console tests that expect it to wait now pass `--yes`, and why the interrupt test wants a terminal and a different exit code.

Adding more positional parameters to `RunTool` would make its call sites unreadable. I'd rather describe a run with a small options struct: arguments, the text to wait for, the signal, the limit, whether to keep stderr apart, and whether stdin is a terminal. A function takes that struct, and `RunTool` becomes a one-line wrapper that fills it with both new options off. The existing callers then behave exactly as before. `ToolRun` gains an `err` string, which is empty unless the streams are kept apart, and a `took` duration. The timer starts just before spawning and stops after `waitpid`.

With two pipes, one can reach end of file before the other. So I'll track `outOpen` and `errOpen` and loop while either is still open. Each pollfd entry gets -1 once its stream is done, or from the start if there is no second pipe, so poll ignores it. I'll read whichever entries have events, and mark a stream closed when its read returns 0 or less. The wait-for text must be searched in both buffers, since the awaited line may be written to stderr. The timeout failure message should print both buffers. Both write ends are closed in the parent right after spawning, or end of file would never come.

For the terminal, I'll open a pseudo-terminal master with `posix_openpt` using O_RDWR, O_NOCTTY and O_CLOEXEC, then call `grantpt` and `unlockpt` and take its name from `ptsname`. The child opens that slave read-only as descriptor 0 with O_NOCTTY, so it becomes its stdin without becoming its controlling terminal. Since nobody ever writes to the master, the tool just sees a terminal that waits. The master must stay open in the parent until the child has been reaped. If it were closed earlier, the tool's reads from stdin would probably end at once and it would look like input had closed. Close-on-exec keeps the master out of the child. `posix_openpt` and friends need `<stdlib.h>`.

Other files need matching changes. The console tests that expect the tool to sit waiting for Ctrl+C probably need `--yes` now that stdin is not a terminal. The test that interrupts the "Press Enter to start." prompt switches to a terminal stdin and expects 128 plus the signal number.

The new script tests should pin down the following. A full simulated update written to a pipe stays small and contains no carriage returns. With stderr kept apart, `--json` puts parseable JSON alone on stdout, with its fields, and the human summary appears on stderr. These tests run longer, so their limit has to be raised above the 20-second default.